The player's damage state sits in the wrong place. The damage gauge and the damage gathered during a frame live in the shots-and-explosions state, even though they describe the player's plane. The status panel reads the gauge from there, and the enemy shot walk changes the gauge directly. That ties the panel and the damage rules to the hit-handling code. The damage gauge and the per-frame damage should belong with the rest of the player's state, and every reader, writer and test should use them from there. The gauge should behave exactly as it does now: it still clamps at the end value and still ends the game when it overflows in play.

Right now `Hits` carries `DamageGauge` and `FrameDamage` next to the explosion and enemy-shot lists. The shots-and-explosions file defines `SetDamageGauge`, `ClearFrameDamage`, `TakeRamDamage` and `AddFrameDamage`. `AddFrameDamage` adds the frame's damage to the gauge. If the gauge is still at or below `DamageGaugeEnd` it returns false. Otherwise it clamps the gauge to `DamageGaugeEnd` and returns true. Enemy shots skip the frame damage: `EnemyShotWalk` adds `ShotDamage` straight into `Hits.DamageGauge`, with a comment saying only the damage step compares it. The status panel includes the shots header only to draw the damage marker at `Hits.DamageGauge`.

The gauge is player state, so I'm moving both fields onto `Player` and moving the four functions into the player source. I'll add `TakeShotDamage` so the shot walk calls a function instead of writing the field. I'm keeping two entry points. Ram damage still collects in `FrameDamage` and shot damage still goes straight onto the gauge. Merging them would change when an overflow is noticed, and the tests count on that timing. A shot can push the gauge past the end within a frame, and nothing clamps it until `AddFrameDamage` runs. That function's comparison has to stay exactly as it is: strictly greater than `DamageGaugeEnd` means lost, and equal means still alive.

Every other reference has to follow. The status panel's `DrawGaugesAndScores` reads `Player.DamageGauge`, and its include changes from the shots header to the player header. The tests move too: frame-loop tests, boss tests, the whole-level runs and the status panel test. The shielding helpers reset `Player.DamageGauge` to `DamageGaugeStart`, and the forced losses set it to `DamageGaugeEnd + 1`. The `Player` struct declaration and the header declarations for these functions still need a look. So does any reset path, like new-game setup, that clears these fields through `Hits`.

This is only a move, so the existing tests should pin it down once they are repointed. A gauge at `DamageGaugeEnd + 1` in play ends on the game-over page and clamps to the end value. An overflow out of play only clamps, with no new explosion and no phase change. A fresh game leaves the gauge clamped without a death. An overflow at the level end gives `GameOverAtLevelEnd`. The panel marker draws at the gauge's x position.